When a run uses an album levelling row and some songs of an album are already up to date, only the changed songs are converted again. Today those songs are measured on their own, so their "album" loudness covers just themselves and they come out with a different gain from the one the first run gave them. A re-converted song should get the gain of its whole folder, as it did the first time. Also, with levelling on, a source whose loudness is missing must not quietly convert unlevelled. A source that is skipped or made elsewhere should not be refused for that reason.

In `measureLoudness` a source is wanted only if it is not up to date and not made elsewhere, and `LoudnessSurvey` computes album loudness from the measured sources of each folder. So in the folder-sync mode, when one song of an album changes, the survey sees only that song. Its album loudness becomes its own track loudness and the album gain shifts. The test I want pins this down. Two sines at -18 and -30 in one folder are converted under `AlbumMinus14Row`. Then one file's mtime is bumped and the run is repeated. It should convert 1 and skip 1, and the integrated loudness of b.flac should stay within 0.05 of the first run.

The fix is to widen what is measured, not what is converted. I collect the parent folders, using `FileKey(...).parent_path()`, of every source that really needs work. When the levelling kind is not `Levelling::Track`, I also mark every other source in those folders as wanted. Keying folders the same way the survey groups albums keeps the two consistent. Track levelling needs nothing beyond the song itself, so it keeps the narrow set. The up-to-date siblings are only measured. Whether they convert is still decided in `startConversion`, so they should still be skipped.

The refusal for loudness also needs rework. Right now `startConversion` copies `m_unmeasured[index]` into the refusal early, before the made-elsewhere branch. It also does nothing when loudness is simply absent. I move this into a `levellingRefusal(index)` helper and call it only after the made-elsewhere early return. That way a measurement failure does not get in the way of a source that is handed over elsewhere. The helper returns no reason when levelling is `None` or when the source has a loudness. Otherwise it returns the recorded failure if there is one, and `LoudnessNotMeasured` if there is not. It checks the index against the sizes of `m_loudness` and `m_unmeasured`, since either may be empty.

I still need to confirm that the survey's album sharing counts all the measured sources of a folder. That part probably changes with `shareAlbumOf` in the survey.